A column's represent callable is only consulted for values that are not of the column kind's own type. Values that are of the right type still go through the native conversion. For some columns that conversion cannot hold the value exactly, such as decimals wider than 28 digits, so precision is lost. Users need a column option that sends every value to represent.

Today parse_column accepts a represent callable, refusing it on many columns. ColumnValues::represented returns empty whenever of_own_type says the value already matches the kind, so represent only ever sees foreign values. For a decimal column whose values overflow what the native path can hold exactly, there is no way to take over the conversion for in-type values. I add a represent_all option. It is read through the same option helper and turned into a bool with PyObject_IsTrue, returning python_error on a negative result. It is stored as a bool on Column rather than as a new kind, because represent already carries the callable and only the gate needs to change.

A truthy represent_all without represent makes no sense, so I reject it with a column_error, "represent_all needs represent". A false value is accepted either way. Many columns cannot have represent, so they can never pass the check with a true value. In represented, the own-type test is skipped when represent_all is set. The layout docstring needs a mention too. Tests should pin down four things: an in-type value is routed to represent, the default still bypasses it, represent_all without represent raises, and a falsy represent_all is harmless.